On first start, the local ini file is created empty before its defaults are written, so a start killed at the wrong moment leaves an empty file behind. The file should be either absent or complete, and a newly created one should still get the usual permissions under the process's umask.

Today PrepareLocalConfig creates the config directory and opens an empty settings_.LocalIniPath with std::ofstream before writing the eight defaults. That step gives the file its umask-derived mode, but it also opens a window in which the file exists and is empty. I drop the pre-create and let the defaults, probably written through WriteFileAtomically, bring the file into being in one step. The catch is that WriteFileAtomically only copies the mode of an existing target with fchmod. A fresh file would keep mkstemp's restrictive mode. So for a new target I apply 0666 less the umask myself. I read the umask from /proc/self/status rather than calling umask, because calling it changes process-wide state that other threads may rely on. If that read fails, I fall back to 0644.

Since I'm touching that path, I also clear stale temporaries left by killed writes. A stale temporary is the base name plus a dot and exactly six alphanumerics. The header comment needs updating to match. The DataModule test sets umask 027 around Load, restores it, and expects 0640 on the new file, exactly as if it had been created normally.